Constants in the HTML code use a `k`-prefixed CamelCase style, and some enumerators are all-caps (RCDATA, RAWTEXT, PLAINTEXT, CDATASection). The rest of the codebase uses snake_case names and CamelCase enumerators. This should be made consistent so the naming reads uniformly and new code has one clear convention to follow. Code that uses the entity table or these enumerators needs updating to the new names.

Here, match_named_entity walks the sorted entity table. It narrows [first, last) one byte per depth with lower_bound, and it caps the depth at the smaller of the text size and kLongestEntityName. It reads the table through kNamedEntities and kNamedEntityCount. Those names come from the entity table declaration, which moves to snake_case in the same sweep: named_entity_table, named_entity_count and longest_entity_name. So this file only has to follow the new spellings. The matching logic, the bounds and the early-stop behaviour all stay exactly as they are.

The rename is purely lexical, so the compiler is the main check. Any leftover k-prefixed use is a build error, not a silent change, because the old declarations go away. The test file that checks the table is sorted and complete needs the same renames, and so do the tokenizer tests that name the state enumerators. Probably no new test is needed. The existing table test and the html5lib conformance run should still pass unchanged, and that shows behaviour is preserved.